When the pre-run checks on a rule set refuse it, the result names the offending input by a widget's object name, such as "Text4" or "cmdtxt3". That ties the rule-checking logic, which otherwise knows nothing about the window, to the names of controls on one particular form. Anything else that wants to show the rules, or a test that wants to check which input was at fault, has to know those names. The refusal should say which field of the rules it concerns. Turning that into a control to focus is the editor's job.

Right now ValidateRules builds each refusal through a small fail lambda that takes a message and a QString focus, and the Validation struct carries that string with the comment that it is the objectName of an fmain control. So a zero prefix counter step yields "Text4", zero prefix digits "Text5", the extension pair "Text17" and "Text18", bad content chars "Text9", bad free-form chars "cmdtxt3". The internal-error case and the two counter-too-short cases pass an empty string. The checking code depends on widget names it has no business knowing.

I'll add a RuleField enum class in the rules header with None plus one value per field that can be blamed. Validation will carry a RuleField defaulting to None in place of the string, and fail will take the enum. An enum rather than some other string key gives the compiler a closed set, so a switch can cover it exhaustively. The mapping to object names moves into RuleEditor as a FocusField method that switches on the field and calls the existing FocusControl. None, and any unhandled value, return false without focusing anything. The CapturedRules struct, with its own focus string, goes away from this header. Its uses elsewhere need a look, and probably a host-side type takes its place.

The check order and all message texts stay exactly as they are. The three cases that had no focus now give RuleField::None. The default Validation, where ok is true, also reads None, so callers can't confuse "passed" with a field being blamed.

Callers that passed Validation::focus to FocusControl must switch to FocusField. The validation tests need Q_DECLARE_METATYPE(RuleField) so it can be a data column. Each row should assert the exact field: PrefixCounterStep wins when both step and digits are zero, an unused extension step still flags ExtensionCounterStep, content chars at 0 and 101 flag ContentChars, free-form chars only matter under PrefixFreeForm, and passing rules report None.